When a page or rich text is brought into a sheet, a paragraph that mixes words with a picture loses its words: the cell ends up holding only the picture. Words on later lines inside a table cell are lost the same way. Links whose address the sheet would not accept when typed, such as a relative one, do not reliably come through as links. Script-only addresses become links when they should just be text. Text that follows a list or link sometimes picks up the wrong bold, italic or colour. Imports should keep every word, put the picture next to it, and keep each link and text style.

Today GetNextRun decides what a field becomes. A field that is a single knot making a cell, with at most spaces around it, is that knot. A field with a picture among text or other knots resolves to its first picture: the text is cleared and kRunKnot is returned. So "see [picture] here" becomes a bare picture cell and the words are gone. FollowingCellLines has the same problem, because it appends a line only when the run is kRunText, so a picture on a later line of a table cell drops that line's words too. The simplification of the text (collapsing blanks left by removed knots) also only happens on the path that does not find a picture.

I don't want to change what GetNextRun returns for callers that truly need a single cell. So I'll add an optional out-parameter, beside. When the caller passes it and the field has non-empty words, the picture goes into beside and the run stays kRunText with the simplified words. That means the simplification has to happen before the picture check, so "see  here" is judged on its cleaned form. Callers that pass nothing keep the old behaviour. Both convertParagraph and FollowingCellLines will pass it. FollowingCellLines only needs the words, and discarding the picture there beats discarding the text.

In convertParagraph, the picture goes in the column after the words, at.x + 1, with the same background, alignment and paragraph border colour as the text cell. To do that I'll pull the picture-building code out of the switch into a helper that both places call. Outside a table I store the cell and advance at.x so the next separator lands past it. Inside a table the next column belongs to the next table cell, and convertParagraph handles one cell at a time. So I collect these picture cells in a vector that convertTable owns, reached through a file-level pointer. Once every cell in the row has been converted, each picture is stored only if cellAtGridPoint finds that spot empty. A picture whose neighbour has content is dropped rather than overwriting it. The pointer is null outside convertTable, so a stray call just skips the picture.

Links currently do setFormula(address) plus setDisplayText. I expect that to yield a link only when the sheet recognises the address, so relative or unusual addresses from a page probably come through as something else. I'll move this into MakeLinkCell. It uses setFormula when IsValidUrl accepts the address; if the cell is still not a link after that, it clears the value, sets the formula string, forces kValueLink and clears the need to recalculate. Addresses with a javascript, vbscript or data scheme should not become clickable links. They keep their shown words as plain text, or produce no cell if those words are blank. Another importer now resolves relative hrefs against the page base, but pasted pages have no base, so relative targets still reach this code.

Cell looks come from FetchCharProps at runFirst. That position can be a closing kink of a list or link, and kinks carry their own character properties. So I'll skip kink characters up to end first, then read the properties there.

Tests need to pin down several cases. "see <img> here" should give the words in one cell and the picture in the next. In a table, "logo <img>" next to a filled cell should keep "logo" and give up the picture. A lone picture cell must stay a picture. A relative href must become a link showing its words. A javascript: href must become plain text. Bold text right after a list must not take the list's looks.